Several test files each carry their own copy of the code for the per-form vector tests. That copy holds the FormName mapping of level 0, 1 and 2 to "RecordByRecord", "AVX2" and "AVX512", a fixture that skips a form the processor lacks, and a lambda that names the parameters. The PointScan pass tests and the photon-run tests repeat it word for word. One shared definition is wanted, so that the skip rule and the test names stay alike everywhere and new scan tests can reuse them.

Today this file defines FormName and a PointScanPass fixture taking an int parameter. Its SetUp calls GTEST_SKIP when GetParam() is above VectorLevelOfProcessor(), so a missing form is skipped and never swapped for another. PointScanVectorPass is an alias of PointScanPass. Both INSTANTIATE_TEST_SUITE_P calls pass the same inline lambda to turn the parameter into a name. The photon-runs tests hold an identical fixture, PhotonRuns, with identical naming. I share this through a header in support/, VectorForm.h, which provides a VectorFormTest fixture and a FormParamName function.

Here PointScanPass and PointScanVectorPass become plain aliases of VectorFormTest, and the instantiations pass FormParamName. The value lists stay as they are: 0, 1, 2 for the full pass and 1, 2 for the vector-only pass, so the same suites run under the same names. Both aliases must still appear in INSTANTIATE_TEST_SUITE_P as separate suite names, and gtest should accept aliases to one fixture as long as each TEST_P uses its own name. That deserves a build check. The include of scans/VectorForms.h goes away here. The shared header probably pulls in VectorLevelOfProcessor itself, which I need to confirm.

To check the result, the test names should be the same as before, and on a processor without AVX512 the AVX512 cases should still be reported as skipped, not run in some other form. No new test is needed.